The mechanism parser accepts a step whose two sides hold the same species, such as "B2 = B2" or "A + B = B + A". Such a step changes nothing. Its forward and reverse rate constants also end up with the same key in the saved parameter table, so one value silently replaces the other on load: a k of 10 can come back as 1. Such text should be refused as a syntax error. The reaction editor should tell the user which step is at fault and why. A catalyst that appears on both sides, like "A + E = B + E", must still be accepted.

Today parseMechanism calls parseAddStep whenever a completed right side is pending: on '=', on a newline, and at the end of the text. parseAddStep appends the step as typed and then its reverse, with no checks. When both sides hold the same species, in the same order or swapped, the two Reaction entries are identical up to the order within a side. Their rate constants therefore get one name-free key, and a save keeps only one of the values. The cleanest place to catch this is parseAddStep itself, since every step passes through it. I'll have it return 0 for such a step, and at all three call sites a 0 will turn into a -1 result. That covers chains: in "A = B = B" the second step is refused after the first was already appended.

A bare -1 doesn't tell the user why, and the editor only sees the result. So I'll keep a static error string in the parse file and expose it through a static reactionsParseError(). The message will name the step, rebuilt from the reagent names with " + " and " = " placed correctly, even when a side has only one species. The string has to be cleared at the start of every parse. Otherwise a later success, or a plain syntax error like "C D", would still show the old message. I still need to check where reactionsAddByFullText resets its state and clear the string there. The editor will also need to read this string.

For the comparison, a step holds (a, b, c, d) with -1 for an empty slot. The sides match when a==c and b==d, or when a==d and b==c. Both conditions are needed for "A + B = B + A". A catalyst fails both, so it stays legal.

Tests should cover several cases: the single-species case, the swapped pair, a same-sides step after a good step (where the earlier reactions remain, as the existing parse table shows), and one in a chain. Each should return -1 with the exact message. After that, a good parse should leave the string empty, and so should a syntax error. On the block side, stored text with such a step should be refused. A round trip of a mechanism with catalysts and self-reactions should keep every rate.